Today the workspace's files are split into fixed runs of 128, and per-run indexes (model paths, function-defining files) are cached per run. Adding one file at the end still rebuilds the whole last run, which can mean going over up to 128 files on every registration. When files are appended one by one, that cost recurs each time. I want appending a file to redo work only over a small tail of files, with every other run's cached index kept. The results must still match a database built fresh from the final list.

Right now WorkspaceRun takes a workspace and a run index and slices positions [index * kWorkspaceRun, (index + 1) * kWorkspaceRun) out of the file list. workspace_run_count rounds the list size up to whole runs. When a file lands at the end it falls into the last run. That run's WorkspaceRun value changes, and so does everything built over it: ModelPathRunIndexQuery and FunctionFilesRun redo the whole slice, which holds up to kWorkspaceRun files. The cost per append is bounded by the run size, not by the work the new file needs.

My plan is to describe runs as spans (begin, size) instead of indexes. Whole runs of kWorkspaceRun come first, from position 0. The files after the last whole run are cut into short runs of kWorkspaceTailRun, and the last one may be partial. An append then touches only the last short run. Once the tail reaches a full kWorkspaceRun, the spans switch to one whole run and its short runs go away. That costs a rebuild now and then, but the work is amortised.

Keying the interned args on (workspace, begin, size) keeps a whole run's args the same however the tail changes. Those memos survive an append, and a short run is not confused with a whole one at the same begin. I'll put the span list behind its own WorkspaceSpans query, because its value only changes when a tail run is added or the tail is merged. Readers of the spans then aren't invalidated by the list length alone. WorkspaceRun still clamps begin and end to the file count, which covers a partial last span.

The callers need updating. ModelPathRunArgs gains a size field. FunctionFilesRun can take the args directly, and both index queries loop over the spans. The test should append files one at a time past a whole-run boundary, so short runs merge, and compare against a fresh database.